When another application changes the system clipboard, the running program never learns of it. Its clipboard text and image buffers stay stale, and so does the answer to whether the clipboard is full. Separately, when events are left waiting after failing, the user has no way to drop them from the keyboard. The program should follow clipboard changes while it runs. Pressing Escape should give up the waiting events, and that keypress should go no further when it did so.

The application object today connects the session manager's commit request and filters its own events for file-open and remote-invoke requests. Nothing watches the system clipboard, so the buffers the built-ins read are never refreshed. The screen now offers `Screen::UpdateClipboard`, which re-reads the clipboard into PNG and UTF-8 buffers and asks the system value columns to start fresh. The simplest source of change notices is `QClipboard::dataChanged` on the application's own clipboard. I will connect it in the constructor to a new `ClipboardChanged` slot, which I also declare among the public slots. The slot only updates when `Run::Running()`, because before the run starts or after it ends there is nothing to refresh.

For Escape, the filter on the application already sees every event. That makes it the natural place for this, rather than per-widget key handlers that could miss focus cases. I check for a KeyPress whose key is `Qt::Key_Escape` and call `Gui::CancelFailedEvents()`. The event is swallowed only when that call reports it cancelled something. Otherwise Escape goes on to the widgets as before, so dialogs and editors keep their usual behaviour. This needs `render/gui.h`, `QKeyEvent` and `QClipboard` included.

Tests should pin down three things. A dataChanged signal during a run triggers a refresh, and none happens while not running. Escape is consumed only when cancelling reports true. Blind runs should stay untouched, which probably holds because they have no widget application object. Whether it really holds is worth a look.